In the pool plan name prompt, the user cannot type characters that the host code page cannot store. Each keystroke is refused, even though a title from a package with such characters shows up fine. The prompt should accept any character, because the pool name replaces the unsupported ones with "$" anyway.

AskPoolPlanName builds a tk::PromptDialog with the package title as initial text, a 60-wide entry and the buttons "Use this title" and "Default". Its comment already says the entry can show characters the code page cannot store and that the pool name turns them into "$". What it misses is typing. The dialog probably restricts the entry to the host code page by default, so typed non-code-page characters get refused. Since the pool name rule already handles them, that restriction only blocks the user. I will pass host_code_page_only = false in the options and leave the option's default alone. Other prompts, such as GetTitle, choose their own behaviour, and its header now also says its entry takes any character.

The header for AskPoolPlanName should say that the entry takes any character and that the pool name's rule replaces the ones a file name cannot hold. The return contract stays as it is. "Default" gives no value, and both "Use this title" and a closed window give the entry text. A test should type characters outside Windows-1252 and check that the entry keeps them and that the pool name then shows "$". It should also check that the title with such characters survives unchanged when the user does not edit it.